Pressing F1 does nothing in the declarant registration screen and the other windows. Today only their Ajuda buttons open help. F1 should open the help topic for the area that has focus, the way a click on that window's help button does, so keyboard users get context help.

Right now CadastroDeclarante wires btnAjudaCadastro with connectGuarded to a lambda that opens topic 1006. The topic lives only inside that closure, so nothing else can find out which topic belongs to this screen, and a key handler has nothing to ask. The same pattern repeats in the list, summary, generation and analysis windows. Rather than add an F1 shortcut per window, I want one application-wide filter. It walks up from the focused widget, stopping at its window, to the nearest area that carries a topic. If it finds none, it clicks a visible, enabled button whose name starts with btnAjuda. For that to work, each area has to record its topic.

So the help module gains LigaAjuda(button, area, topic). It stores the topic on the area as a property and connects the click, and every call site, this constructor included, switches to it. The filter must react only to a bare F1, not to modified ones. A test should pin down that F1 with focus inside this screen opens topic 1006, and that clicking the button still does the same. InstalaTeclaDeAjuda still has to be called once at startup.